Reading a large DXF drawing is slower and hungrier for memory than it should be. Every handle goes into a hashed table of flat arrays that costs about 25 MB for a million entities, and a table that size spreads past the caches, so each lookup tends to miss. Handles in real files are mostly numbered densely from 1, which the index does not take advantage of. Indexing should cost about half as much memory for such drawings and stay fast as they grow. Files whose handles are scattered or chosen adversarially must still index correctly without crowding.

At present HandleIndex keeps every handle in an open-addressed table with linear probing. The table is two flat arrays, keys_ and refs_, at 8 + 12 bytes a slot and at most four fifths full. Slots come from slotOf, which mixes the handle with seed_. That mixing stops any choice of handles from crowding together, but it also scatters handles that are read in order across the whole table. For dense handles we pay hashing, probing and cache misses for keys that could simply be array offsets.

I want a direct array dense_ indexed by handle, with a bit array present_ marking which places are filled. That costs 12 bytes and a bit per place. Any handle below 4 * (size_ + expected_) + 1024 goes there, and everything else falls back to the existing hashed path, which becomes findSparse and insertSparse. I keep a sparse_ count, while size_ still counts every handle. reset(n) now records n as expected_ rather than promising room for n, so its comment changes. I prefer this to a smaller hash entry, because it removes probing for the common case and the hashed part keeps its resistance to hostile inputs.

Edge cases matter here. The dense bound grows as size_ grows, so a handle that went to the sparse table early could later fall below the bound. find must therefore check both places, and insert must reject a duplicate found in either one. present has to compare against dense_.size() before it reads a bit. The other hot path, layoutBlock, currently scans the blocks up to the layout block for each entity, so it should remember where it last found each layout block. Tests should cover dense files, scattered and huge handles, handles that cross the bound as the index grows, duplicate inserts, and find after reset.